On Windows nothing checks what a capture does when the plug-in runs out of heap partway through. Under memory pressure, a user's capture should do one of two things. It should write the frame's PNG whole, or it should print "error 83: memory allocation failed" and leave any earlier file at that path untouched. It should never leave a truncated or half-replaced file, and it should never crash the host. The wanted outcome is a Windows test that runs captures across a range of heap limits and pins down this behaviour, matching the address-space test that covers the command-line build.

The Capture fixture already drives a whole capture through the host. It records what was newly written in `written_` and what was printed in `stdout_`, and it can check a file with `decodesTo` and `contentsOf`. It can also patch a module's imports, probably through `ImportPatch` from the Windows test support, though I should confirm its signature. The existing capture tests all run with unlimited memory, so the plug-in's out-of-memory paths on this platform are never exercised. The command-line side gets its limit from prlimit's address-space cap. Windows has no per-process equivalent I can apply cleanly from inside a test. A job-wide memory limit would also starve gtest and the host itself.

So I limit only the plug-in. I redirect its msvcrt.dll imports of malloc, realloc and free to functions that keep a running count of the bytes the plug-in holds and refuse any request that would take that count past a ceiling. free gives no size, so I measure every block with `_msize` on the way in and on the way out. That means including malloc.h, plus cstdint and cstdlib for SIZE_MAX and the CRT calls.

There are edge cases in the counting. Blocks allocated before the patch can be freed through it, so the held count can go negative. A negative count must pass the ceiling check rather than wrap around as unsigned. For realloc, I check the ceiling against the held count minus the block's old size. I adjust the count only when realloc succeeds, because a failed realloc leaves the original block in place. The counters are plain globals, which is fine because the capture runs on the test thread.

To choose ceilings, I first run one capture with no limit and read the peak held. That run also flushes the earlier blocks. I then try 24 ceilings from 5/96 up to 5/4 of that peak, computed as `needed * 5 / 4 * (i + 1) / kCeilings`. A ceiling of zero is deliberately left out. The plug-in's first exception allocates inside mingw-w64's C++ runtime and overflows the stack. After the first capture has thrown once, that ceiling would just answer 4 anyway, and the comment should say so. Right after each capture I reset the ceiling to SIZE_MAX so later work and teardown are not limited. The frame is a 320x200 noise frame from FrameSources, so its compressed size is not trivially small.

Before each capture I write "earlier" into a file at every name the capture could take within the next minute. That way any write must replace a file rather than create one, and `written_` must stay empty. Each result then falls into one of three cases. Printing the error 83 line must come with A_Err_NONE and no file replaced. Returning A_Err_ALLOC means memory ran out before the writer, so nothing is printed and nothing is replaced. Any other result must be A_Err_NONE with nothing printed, exactly one file replaced, and that file decoding to the frame's RGBA.

To keep the test from passing without touching the interesting range, I require at least one error-83 outcome and at least one full write. I also print the tally of outcomes so the spread across ceilings is visible in the log.